Headless runs of kataribedori can be scripted, traced and screenshotted, but the sound the game makes is lost. There is no way to check audio in an automated run. I want a headless run to be able to write everything it mixes to a WAV file, at 44100 Hz, 16-bit stereo, named with `--audio FILE`. The usage text should document the option. Asking for it without `--headless` should be refused as an error.

Today the command-line parser knows `--script`, `--trace` and `--shots`, each filling a path in `RunOptions`. The usage text lists them for the headless form and nothing about sound. I am adding `--audio` the same way: it takes a value through the existing `value` helper, into a new `audioPath` field. main will make that path absolute like the others and will ask the headless platform to start recording. The platform is being given a mixer that runs off the virtual clock, so the recording matches what the game plays in scripted time.

The one real decision in the parser is what to do when `--audio` comes without `--headless`. A windowed run has no virtual clock and no recorder, so ignoring the option silently would mislead the user. I check it after the argument loop, because the flags may come in any order. If `audioPath` is set and `headless` is not, I set the error "--audio is for headless runs" and return false. Tests should pin down that `--audio` with no value fails like the other options do. They should also check that the option is refused without `--headless`, is accepted in either order with it, and ends up in `audioPath`.